The two tone-curve pages in the dialog resources are described by two separate twelve-item tables. They match control for control: one page sits a single unit higher, and its ids run on from the other's. Because each table is typed out by hand, any edit to the layout has to be made twice and kept in step, and a slip in one copy is easy to miss. I want both pages built from a single description of the layout. Every id, position and size must stay exactly as it is now, so the dialogs look and behave the same.

Right now kCurvesItems and kSimpleCurvesItems are plain constexpr arrays of FnDialogItem. Comparing them, everything lines up. The first uses control ids 1016 to 1022 with label ids 2016 to 2020 and starts at y 2. The second uses 1023 to 1029 with labels 2023 to 2027 and starts at y 1. Each label id is its control id plus 1000. Every y offset inside a page is the same: the number boxes sit 9 below the top row, the ease labels 22 below, the ease boxes 31, "Render Tone" 44, the combo 53 and the owner-drawn curve button 66. The one size that changes is that button's height, 76 on one page and 77 on the other. In both cases the button ends at y 144, just above the Reset button at 148, which does not move at all.

So the two pages need only two inputs: the first control id and the top offset. I plan to write a constexpr function, CurvesItems(first, top), that returns a std::array of the twelve items. It computes label ids as first + 1000 + k. It gives the curve button a height of 144 - (top + 66), not a fixed number, so that it still reaches the same line on both pages. The two tables then become two calls. I also need to keep the item order as it is now, with the owner-drawn button (first + 6) placed before Reset (first + 5), because that order probably sets the tab and creation order. Writing out the ids as offsets, as the tables do today, keeps that order visible.

A template that takes the table as a parameter would be another option, but a constexpr function is simpler and works just as well. I could also generate the items in a loop, but I'd rather spell out the twelve entries. Someone reading the layout can then see each control, with only the numbers turned into expressions.

Returning std::array changes one thing elsewhere. Page is currently a template over a reference to a C array, const FnDialogItem (&)[N], and a std::array won't bind to that. I'll change Page to take a std::span<const FnDialogItem> and pass data() and size() to the template. This works for the C-array tables that are left and for the new std::array ones, and it can be used in constant expressions, so kDialogs should keep initializing at compile time. The arrays have static storage, so data() is a valid constant pointer. I'll add the <array> and <span> headers. One thing still needs a look: the parameter types of Static, Number, Combo and Button. Expressions like top + 9 are int, so if those helpers take short and build their items with braces, the compiler could complain about narrowing.

The edge cases are about the arithmetic more than anything. A wrong offset would move a control by one unit on a page no one looks at much, and the build would not catch it. Every value for both calls, including the computed heights of 76 and 77, works out by hand. They match the current tables. The item count stays at 12, because it is now fixed by the array size and no longer by counting entries in a list.

A test should fix the full contents of both pages in place: for each item, its class, text, id, style and rectangle, in order, compared with the values used today. It should check the count and the page size that Page returns as well. That way a later edit to CurvesItems that moves either page will fail loudly and won't go unnoticed.